The map view never actually draws. A full draw or a paint event only checks whether there is anything to draw and then does nothing, so the window stays empty. Hosts need the layers rendered off screen and copied into the window, with a cheap copy when nothing changed. A resized window should keep showing the same area when the host wants that. Hosts also need an EV_VIEW_MOVED event when the shown area has shifted noticeably, and an EV_MAP_DRAWN event after each render. They need a busy cursor during long renders and a FullReDraw entry point that forces a clean render.

Today FullDraw returns early when there is no device, no layers, no extent or drawing is off, and otherwise does nothing at all. OnPaint just forwards to it. The off-screen sizing is also fragile. DefaultHideDimension takes twice the surface with no upper bound. The factor rule truncates surface times factor, so a small factor gives zero and a large one gives an enormous image. MakeHideBitmaps fills only the overlay, which leaves a freshly made hide bitmap uninitialised. I cap every side at 32767, keep the factor rule within 1..32767, and fill the new hide bitmap with the background colour.

The layers draw through platform::Canvas objects that keep painters open on the images. Replacing or filling a QImage while a painter is active on it is asking for trouble. So MakeHideBitmaps, ClearHideBitmap and a new ClearOverlay flush the canvases before they touch an image. I split the offset calculation into UpdateHideOffset, because AdjustToViewSize, MakeHideBitmaps and the new size check all need it. DrawingCanvas picks the overlay canvas while a transparent layer draws and the hide canvas otherwise, so the final-map callback gets the right painter.

For FullDraw I prefer a blit-first approach over rendering every time. I render into the larger off-screen bitmap, with the window at its centre (xh_, yh_ offset by hideOffsetX_/Y_). A pan or a repaint can then usually be served by BlitHide when the view is not dirty. Only when that fails do I render all layers. If no blit was tried but the window extent does not meet fullMapRect_ at all, I leave the window untouched. During copy rendering for CopyScreen I skip the size check and the copy to the window. Presenting from outside a paint event triggers a repaint of our own. OnPaint therefore has to recognise presentingOnly_ and just present, or it would loop back into FullDraw.

Resize handling goes in CheckViewSize, which runs before each draw. If the surface is unchanged it only runs MoveCheck. Otherwise it resizes the bitmaps. Without KeepViewOnResize the origin stays put and the view is simply marked dirty. With it, and with a valid previous extent, a larger window gets a scale at which the former area covers the whole new surface. A smaller window fits the former area. Either way I centre on the previous rectangle and send the scale change. I clamp to the map extent at the end. MoveCheck reports movement once the summed edge shift exceeds 2% of the map's width plus height, measured from the last reported extent rather than the last drawn one. That way slow drags still add up to an event.

The busy cursor nests by depth. It does nothing outside a GUI application, and nothing while a widget grabs the mouse, so a drag keeps its cursor. Every early return inside the busy section would leak the override, so I keep the render path straight between Begin and End. SetRelSymbolSize rejects non-positive and non-finite factors before passing the factor to the layers.

The header needs the new declarations, and the C API needs FullDraw, FullReDraw, OnPaint, CopyScreen and the callback setters. The existing zoom test now has to expect EV_SCALE_CHANGED, EV_VIEW_MOVED and EV_MAP_DRAWN in that order, since a zoom redraws. Tests should also pin down several other cases. A second draw with nothing changed should blit and send no EV_MAP_DRAWN. Tiny and huge factors should clamp the off-screen size. A resize with KeepViewOnResize should keep the centre. A move below the threshold should send no event, and a move above it should.